When ngspice fails, the failure message quotes the last lines of its standard error. For a profile that goes back in time, that is the same per-source warning over and over, and the panic that explains the failure is buried or missing. Progress lines can also slip through. Separately, when the run folder's disk fills up, ngspice says nothing, and the run is reported as a short or empty listing. Quoted simulator output should show the real cause first, with each message once. A full disk should be named as the reason, with a hint to free space.

Today `WithSimulatorWords` calls `LastLines(errorText, 8)`. That function keeps the last eight non-blank lines of standard error. It takes only the text after a carriage return when one sits inside a line, and it skips lines that start with "Reference value". Three things go wrong. First, ngspice prints one "non-increasing PWL time points" warning per source, so eight lines of the same warning can push out the "Panic: breakpoint in the past" that explains the failure. Second, the progress text is usually indented (" Reference value : ..."), so a check anchored at column zero misses it. Third, a stream of progress pieces joined by carriage returns is cut only at the last one, so whatever came between is lost.

I want to replace this with a function that splits each line on '\r' as well as '\n' and treats each piece on its own. It skips blank pieces and pieces whose first non-blank text is "Reference value". It cuts anything over 300 characters and adds "...". It keeps a piece only the first time it appears, and it collects them in order. A stable partition then moves the lines that start with "Warning" or "warning" after the rest, so errors keep their order and come first. I keep the first `count` lines and add a "(N more lines)" note, so the reader knows output was left out. Keeping the first lines instead of the last is the point: with warnings moved to the back, the head of the list is the cause. I will name the result `SimulatorWords` and move it out of the anonymous namespace, so tests can call it directly with made-up standard error. The warning test looks up the first non-blank character. That would go out of range on an all-blank line, but such lines never get through the split, so it is fine here.

The disk case has no message from ngspice at all. The only evidence is a disk with almost no room left. So `RunDiskFull` calls statvfs on the run directory. It counts free blocks against `f_frsize`, using `f_bfree` when running as root (root can use reserved blocks) and `f_bavail` otherwise. It reports full below 64 KiB. I take this reading in `RunSimulator` right after the run and before the listing is filtered, and store it in `m_bDiskFull`. Checking later would risk seeing space that the filter's own output has freed or used. A statvfs failure counts as not full, so errors are reported as before.

In `Judge`, the disk-full branch comes after the exec-failure and nonzero-exit branches, so those keep their own messages. It comes before the "could not be collected" and empty-listing branches, which would otherwise take the blame. A listing that is whole on a nearly full disk should not fail. So the branch only fires unless filtering succeeded, data lines exist, and the declared row count equals the data lines written. The message names the run directory and gives the announced and written rows when known. It adds the filter error if collection also failed, tells the user to free space, and keeps the partial-result note.

The new member `m_bDiskFull` and the `RunDiskFull` declaration need adding in the header, and `SimulatorWords` needs a declaration there for the tests. I also need `<algorithm>` and `<sys/statvfs.h>`.

The tests should pin these down with direct cases: empty input, progress only, errors ordered before a repeated warning, progress joined to an error by a carriage return, truncation to the first lines with the "more lines" note, and a 400-character line cut to 300 plus "...". A run through a fake simulator that mimics the back-in-time profile should show the panic lines first, the warning once, and no progress text. A root-only test on a small tmpfs should check that a silently full disk is named and that the word "incomplete" does not appear.